The buffer-pool tests define their own small log-capturing helper. It turns engine logging on, routes the printer's output into a vector of lines, and restores things on destruction. Other test files probably need the same capture to check what the engine logs, so keeping a private copy here means duplicated code that can drift out of sync. The wanted outcome is that this test file uses one log-capture helper shared across the test suite. The buffer-pool test should keep asserting exactly the same log messages it checks today.

Right now the test file declares a local class `LogCapture` that derives from `IPrinter`. Its constructor calls `NetLog_Enable(1)` and `NetLog_SetLevel(2)` and installs itself with `qorNetPrinter::instance()->setSink(this)`. Its destructor clears the sink and disables logging. `print` appends each line to a public `lines` vector, and `show` does nothing. Only one test uses it, `BufferPool.OnlyTheOwnerReleasesAndReleasedPoolRefusesWork`. That test reads the last line after a second `qorBuffer_Init`, clears the vector, and then compares the whole vector against the single "Not init before" message.

Capturing engine log output is a general testing need, so I want a single shared helper in a support header, `support/log_capture.h`, inside a `tess_test` namespace. There is one design choice to make. I could move the class as it is, public `lines` member and all. Instead I give the shared version accessors: `lines()` to read and `clear()` to reset. That way callers cannot change the capture in ad-hoc ways, and the helper is free to change how it stores lines later. The cost is that every call site here changes from `log.lines` to `log.lines()` and from `log.lines.clear()` to `log.clear()`.

The shared helper has to keep the same behaviour the test depends on. It should enable logging at level 2, so the "Not exit before" and "Not init before" messages are actually emitted. It should store each printed line whole as a string, so the equality checks still match. It should detach the sink and disable logging when it goes out of scope, so later tests run with logging off as they did before. I should still check whether that header already exists with these exact semantics or whether I need to write it. I also need to add it to the test build's include path. Since the local class goes away, the file may no longer need `<vector>` or `<string>` for its own sake, but the assertions still compare against `std::vector<std::string>`, so those includes stay.

No new test is needed. The existing assertions pin the behaviour down: the last captured line after a second init is "### qorBufferImpl: Not exit before ". After `clear()`, a single failed alloc yields exactly one line, "### qorBufferImpl: Not init before ". If the shared helper gets the level, the sink wiring or the clearing wrong, these checks fail.